When a simulation is saved and loaded again, the random sequence does not pick up where it left off, so a restored run diverges from the one that kept going. Saving should capture the generator's exact position, and loading should restore it, so that runs are reproducible across a save and load.

The simulation draws from rand(), seeded through srand(seed). That seed says nothing about how many draws have been taken since, and the library gives no way to read the hidden state back. So a save cannot record where the sequence stands. The fix is to run rand() on a state buffer the program owns, through the initstate/setstate style, with 128 bytes for the degree-31 generator plus its position. SeedRandomGenerator has to give the same draws as srand(seed), so existing seeds keep their sequences. CopyRandomState snapshots the buffer, and RestoreRandomState installs one. Replaying the draw count on load is probably too fragile to be the alternative here.

A saved file can hold any bytes, so loading must check the state with RandomStateValid before restoring it. Any other value should be rejected, probably at least the type/position word. The save and load code in the other files then has to write and read these 128 bytes. A test should seed, draw a few values, copy the state, draw a run, restore, and confirm the same run repeats. It should also confirm that seeding matches srand, and that a corrupted buffer fails validation.